Tests point the preferences directory at a temporary folder by calling setenv on XDG_CONFIG_HOME and then never put it back. Every later test in the same process inherits a path to a folder that may already be gone, so tests can pass or fail depending on the order they run in. Each test should get its own private preferences location, and the environment should be exactly as it was once the test finishes.

In this fixture, SetUp sets XDG_CONFIG_HOME to box.root + "config" and nothing restores it, so after the fixture is torn down the variable still names a directory under a files_tmp that has been deleted. Two other tests do the save/setenv/restore by hand, both written the same way. I am moving all of them onto one scoped helper, vtest::private_prefs. It takes a directory, points the config home at it, and restores the previous value, or unsets the variable if there was none, when it is destroyed. I make it a member declared after box. That way it can take box("config") in its initializer, and because members are destroyed in reverse order it gets destroyed before box.

The setenv call in SetUp then goes away. I should check that nothing in SetUp reads the config home before the member exists; member initializers run before SetUp, so this should be fine. To test it, I want to read XDG_CONFIG_HOME after a fixture has been torn down and see the value it had before the fixture started. Tests that write preference files should keep passing, because the files still land under box's "config" directory.